Settings can only be supplied through a dataset, so there is no way to try settings out by passing plain "Section.Name=value" text, for example from an environment variable. Such text should yield readable settings, with malformed lines ignored and values containing '=' or '.' kept intact.

Today TReadSetting reads only from whatever dataset it is bound to. Its existing tests cover an unbound reader and dataset errors reaching the caller. I want a parser in core/SettingSource.h, ParseSettingRows, that turns text into a rows object the reader can be bound to with SetDataSet. The other route is to build TMemorySettingRows by hand wherever text arrives, but that would repeat the splitting rules everywhere. The caller owns the rows, so it keeps them alive while the reader points at them. Where rows are local and go out of scope, the reader should be unbound with SetDataSet(nullptr).

The edge cases set the rules. Lines may end in \n or \r\n. A line with no '=' is dropped. The key splits at its first '.' and the value at the first '=', so "Menu.Menu1_1=a=b.c" gives "a=b.c". A key with an empty section, such as ".x=1", is dropped, and so is one with no dot before the '=', such as "name=x.y". The test should pin down that exactly two rows survive, that "1" reads back as true through ReadBool, that the value with embedded '=' stays whole, and that a missing key falls back to its default.